Tests that need to capture the balloon notifications shown while they run each define their own local sink and swap the current one in and out by hand. If an assertion fails early, the previous sink is never restored. A shared, self-restoring recorder for balloon text is wanted.

Today a test such as TheBalloonTellsEveryOutcomeWhateverTheNoticeSettings declares a local struct deriving from CBalloonSink that pushes "title: text" into a vector. It calls CBalloonSink::SetCurrent with its address, keeps the returned pointer, and calls SetCurrent(previous) again before asserting. That restore is manual. Any early exit before it leaves the global sink pointing at a dead stack object, and every other test that wants balloons would copy the same boilerplate. I am putting an RAII recorder into the shared test helpers, next to the existing recorder-style helpers. Its constructor installs it and remembers what SetCurrent returned. Its destructor puts that back.

Copying is deleted, since two copies would each restore the sink and a moved-from copy could leave a dangling pointer. The test then holds a const recorder and reads texts after the actions. A const object compiles because ShowBalloon is called through the non-const sink pointer. I have to include platform/BalloonSink.h in the helper header. The test should still pin down exactly two balloons, with the success and the decline wording.